The update side of the program is tied to Linux. ProgramUpdate holds the POSIX network, dynamic-library, drive-type, calendar, internet-connection, temp-file, script-runner and shell-dialect objects as concrete members, and it pulls in the POSIX folder header to find the system folder. Its own comment describes the services as the ones used "on Linux". The update component and its wizard should get these services through the platform-neutral layer, the way other parts of the program are moving. That would let the update code build for another platform without editing it.

Right now ProgramUpdate's header includes eight platform/posix headers and keeps the services as value members: PosixNetwork, PosixDynamicLibraries, PosixDriveTypes, PosixCalendar, PosixInternetConnection, PosixTempFiles, PosixScriptRunner and ShellScriptDialect. The constructor binds references to them directly. It passes network_ into NetServices, connection_, tempFiles_ and calendar_ into UpdateListServices, libraries_ into the zip archive and dialect_ into the installation. ComponentServices and CreateUpdateWizard hand out drives_, calendar_ and scripts_ the same way. The .cpp also includes PosixOrvelFolders.h only to call OrvelSystemFolder().

I want each member to become a std::unique_ptr to the abstract interface (Network, DynamicLibraries and so on), filled by the factories declared in platform/NativeServices.h, with that single header replacing the POSIX includes. A per-platform #ifdef in this class would keep platform knowledge inside the update code, so I am not taking that route. SorvaneProgram is already switching to dereferenced pointers for files_, clock_, codePage_ and the rest, so this keeps the two consistent. After the switch, every use site dereferences: *network_, *calendar_, *scripts_, and the others.

The ordering needs care. The default member initializers run in declaration order, and all the pointers are declared before http_, list_, zip_ and installation_. So the pointers are non-null by the time those members take references. The comment on dialect_ ("what scripts_ runs") still holds because both come from the same platform's factories. OrvelSystemFolder now has to be declared in NativeServices.h, and its Linux definition stays in the POSIX source along with its folder-creation behaviour. Other includers, such as the zip test rig, need the same header swap, and the UpdateComponentServices comment needs to name OrvelSystemFolder instead of PosixOrvelFolders.h. A test should check that construction wires each reference to the factory-made object and that the update flow behaves as it did before.